Writing the item descriptions is slow on items that carry many attributes. Each attribute is fetched from the item store with its own seek and read. The writer should fetch an item's attributes more cheaply, with the same checks on damaged data and the same failures as today.

Today TVOItemDesc::ReadAttribute goes through ReadBlob for each index entry. ReadBlob probably seeks to the entry's offset and reads the capacity and then the code, so TDirectivesWriter::WriteItemDescriptions does one round of file I/O per attribute it writes. The attribute bytes sit together, from indexEnd_ to hdr.dataEnd. I can read that whole span once per item into a reused string, then decode each entry from memory. A smaller cache inside TVOItemDesc would hide the cost of staying valid. An explicit area that the caller holds is simpler, and the comment can say it stays valid only until the attributes change.

The in-memory overload has to match the file path exactly. It resets attr, checks that offset + 4 fits in the area, decodes the capacity, and rejects a negative capacity or one that runs past the area's end. A capacity of zero gives an empty attribute. Anything else copies the code, sets chunkCount to 0 and runs Validate. I use uint64_t so the bounds sums cannot wrap. A short read of the area fails as damaged. An empty area skips the read entirely. The writer reads the area after CopyIndex and passes it to both ReadAttribute calls. Tests should check that both paths give identical attributes. They should also check that truncated or overlong capacities fail in the same way, and that an item with no data works.